The gate tests repeat themselves. The same loop that turns a gate's children into a string of event names is written out three times: once as a lambda and twice inline in the sorting test. The Not gate has its own hand-written checks instead of being run through the exhaustive three-valued sweep that already covers the other connectives. A few assertions just restate fixed tables or exist to mark that the test reached its end. I want the suite shorter and more uniform while still covering the same behaviour. A test that asserts the same thing everywhere is easier to trust and to extend.

The fixture already has helpers that build references to the five state variables e0 through e4. The tests that check child order build the identifier string by hand. ChildOperationsKeepOrder defines a `names` lambda that captures `g`. SortsAndAttributeArithmeticOverReferencedPorts runs the same loop twice, building and then clearing a local `order` string. I'll move this into one static member of the fixture, `Names(const KEFOGate*)`. It walks `GetChildren()`, casts each child to `KEFOGate`, and joins the identifiers of the variables they refer to. A static member that takes the gate works for any gate, which the capturing lambda could not. The expected strings stay exactly as they are, including the "stable: e0 before e3" note.

The Not gate is the real coverage question. At the moment NotConstantsAndUnresolvedReferences sets e0 to True, Unknown and False in turn and checks ComputeValue. The exhaustive test already goes through every assignment of one to four children and compares each gate with a counting rule. If I add a Not over `Ref(0)` only when n == 1, it goes through the same sweep. Not only takes one operand, which is why it is limited to n == 1. In the `meaning` switch, Not shares the Nor case: true exactly when no child is true. With n == 1 that is negation. This drops the check of `GetValue()` after ComputeValue on the Not gate. I need to confirm the sweep checks the cached value, or that some other test covers GetValue. If neither does, I'll keep one assertion for it.

What is left of that test is constants and unresolved references, so I'll rename it ConstantsAndUnresolvedReferences. A small lambda will wrap each freshly created gate in a `unique_ptr`, compute its value and free it. That makes each case one line: an unresolved reference gives Unknown, `NewConstant(true)` gives True, and a bare `NewGate(KEFOGate::Constant)` gives False. Ownership stays the same as before, since every gate is freed once.

In QueriesAndMutation I'll drop the IsCommutative check, the priority check of 3, the check that the functor of Cardinality is "cardinality", and the check that "atmost" maps to AtMost. These mostly restate fixed tables. The negative lookups stay: "xor" gives -1 and Reference has a null functor. So do IsNormalized, IsAssociative and the "or" functor. Before dropping the priority and commutativity checks, I should look for other tests that cover them. If nothing else does, they are the only guard on those values.

In Resolution, ValuesOfTheModelInDependencyOrder ends with `SUCCEED()` after computing values over a cycle. The test passes simply by returning, because a loop that never ended would hang the run. The trailing comment, "A cycle does not loop", already states the intent, so `SUCCEED()` adds nothing.

One of the test files that change alongside follows the same pattern: repeated assertions become tables or loops. I'll keep to that style here. After the edit the suite should build, and every remaining expectation should hold unchanged. The new Not entry in the sweep has to agree with the counting rule on all three values of its single child. If it doesn't, that points to an error in how I placed it in the switch, not in the gate.